Every time the whiteboard view presents a frame, the window copies the presented texture's whole pixel buffer into a fresh image before drawing it. For a full-window frame this is a copy of several megabytes on every frame, which adds directly to the cost of the canvas-to-window path. The window should be able to show the presented pixels where they already lie, with no copy. The texture holding them must stay alive and unchanged for as long as the window holds the image.

Today `Image::fromPremultipliedPixels` creates a Cairo image surface, copies the source row by row into the surface's own stride with memcpy, and then marks the surface dirty. `MetalView::presentedImage` calls it whenever the presentation count changes, so each presented frame pays for a copy of the full texture. Cairo can wrap external memory with `cairo_image_surface_create_for_data`. The presented texture is not drawn into again while someone holds it, so showing it in place is sound as long as its lifetime is tied to the image.

I'll add a sibling factory that takes a `std::shared_ptr<const void>` owner. It stores a heap copy of that pointer as surface user data, and Cairo's destroy callback deletes the copy, so the owner lives exactly as long as the surface. Cairo needs a mutable pointer, but it only reads a source surface, so a const_cast is acceptable. Unlike the copying path, the caller's stride becomes the surface's stride. That stride must therefore be a multiple of 4 and fit in an int, and I reject inputs otherwise, along with the usual null, size and short-row checks. If surface creation or set_user_data fails, I delete the keeper and destroy the surface before returning null.

In MetalView, the present handler must drop `m_presentedImage` so the old texture is freed for the next frame. Tests should check that the pixels are not copied (a later change to the source shows up in the image), that the owner is released when the image dies, and that a misaligned stride gives null.